The web remote has no way to set the motion threshold to a specific number. Today QBN_threshold only moves in fixed steps from the keyboard. The remote should be able to send an exact value. The player should save that value to the threshold file and announce it on the console just as a key step does. Negative values should be treated as zero.

At present thresholdStepCommand is the only place that changes QBN_threshold. It adjusts the value by kThresholdStep, writes it with writeThresholdFile, prints the "変数設定" line with "(step = …)", and resets MotionDisplayMode to 0. The remote needs a sibling that takes an absolute value. It should share that sequence of side effects so that the file, the console and the display mode behave the same whichever way the change arrives. I'll add setThreshold next to the step command, declared in its own header so the player's remote code can call it without pulling in the dispatcher. It floors the value at 0, writes the file, prints the line with a "(web)" tag, and clears MotionDisplayMode.

The test belongs with the existing threshold tests. It starts with MotionDisplayMode set to 1 and sets 4321. It then checks the camera state, the file text, the exact console line including the six-wide padding, and that the mode is back to 0. A negative value should come out as 0 in both the state and the file.